The status bar's panel widths are fixed for a narrow 8-point font. On desktops with a wider font, the status text (such as "Thread8 Start to connect..") and the download speed get clipped. Those panels should widen to fit their longest text, and the panels and slot gauges to their right should shift along. Tests also need to observe status changes.

Right now panelWidth is static and returns the fixed Widths table. panelRect sums Widths to find each panel's left edge. gaugeGeometry assumes every gauge panel is 30 pixels wide, so it places gauge k at 30 * (slot - 1) past the first two panels. Nothing accounts for the real font, so panel 0 and the speed panel at index 10 truncate their text. My plan is to store per-instance widths in m_widths. They start from Widths, and in the constructor I raise panels 0 and 10 to at least their longest sample string as measured by fontMetrics, plus padding for the icon and margins. Using std::max keeps the original widths on narrow fonts.

Because the widths now belong to the instance, panelWidth has to become a non-static member, and its callers probably need a look. gaugeGeometry should sum the actual widths rather than assume 30 pixels. The last panel still stretches to the right edge. I'm also adding a statusChanged signal, emitted from setStatus, so a QSignalSpy can follow status updates. A test should check that panelRect and gaugeGeometry stay contiguous and that the widened panels are at least their table widths.